The program builds and runs, but it does nothing: there is no window, and startup just exits. Users need the one main window back: a script pane above a source pane, the row of command buttons, the option checkboxes (force HTML as text, use writeln, body only, selected only, squeeze), an edit popup menu and font choices for each pane. Every command should read those controls and produce the script and demo page. A command that fails must show a single error box and leave files, panes and state exactly as they were, so a bad run never half-writes output.

Right now the window header holds only an include guard, and main returns zero without creating an application object. The core pieces (line lists, script building, demo page, file I/O, the text pane) are probably ready to use, but nothing puts them in front of the user. So this work is mostly declaring the window and wiring a real entry point that creates a QApplication, shows the window maximized, and runs the event loop.

I want the header to stay light. Qt widget types and the core's Error and LineList get forward declarations, and the working line list is held through a unique_ptr. That makes an out-of-line destructor necessary, so I declare ~TForm1 and define it where LineList is complete. Each button, the retain checkbox, the viewer's selection change, the popup items and the two font commands get their own private slot, named after the control it serves. I prefer that to one dispatcher keyed on the sender, because each command can then be triggered and tested directly. Construction splits into small builders for panels, buttons, options, panes, dialogs, the popup menu and tab order, so the constructor reads as a list of steps.

The run state lives in the window: source and script file names, whether HTML mode is on, whether a demo is ready, and the working lines and text. None of it persists between runs. The hard rule is the failure contract. saveScript must write both demo.html and the script before it touches any member or pane. If either write fails, the user sees one box through showFileError and the state stays as it was. MakeDemoPage is const and returns the page text, so it can be built before anything is committed. partialScope reflects the body-only and selected-only options. The popup menu acts on whichever pane it was last opened on, kept in menuTarget, rather than on whichever pane has focus. The file dialogs go through small ask helpers, so cancelling one is a no-op and not an error.

Main also sets the global Form1 pointer while the loop runs and clears it afterwards, and it turns on file-size-limit reporting as an error before the window exists. Other code probably reaches the window through Form1, and that still needs a look.

Tests should drive the real widgets, answering modal dialogs from a queue. They should pin down several things: that the demo page starts with its generated-by header line, that a sample page converts to the exact document.write line with quotes escaped, and that a cancelled dialog changes nothing. They should also check that a failed write leaves the files already on disk and both panes byte-for-byte unchanged, with exactly one error box shown.